The fuzz-input replay program is more elaborate than anything that calls it. It accepts any mix of files and directories, walks directories recursively and keeps its own helper and error paths, yet it is only ever pointed at one directory of stored inputs. Its usage comment names a program, palette_reader_replay, and the layout does not follow the brace style the rest of the tests are moving to. I want a short program that takes exactly one directory, replays every input in it and prints how many it replayed. It should fail when misused or when nothing was replayed.

Today main loops over every argument. For a directory it runs a recursive_directory_iterator and skips anything that is not a regular file. Anything else it treats as a single file. Each path goes through replayFile in an anonymous namespace, which opens the file, prints "cannot read" and fails on an unreadable one, and otherwise hands the bytes to LLVMFuzzerTestOneInput. If nothing was replayed it prints "no inputs to replay" and exits 1. That is a general command-line tool wrapped around what is really one directory scan, and the usage line names a binary other than the one I want to describe, fuzz_tests.

I'm collapsing it into main. The program needs exactly one argument and returns 2 otherwise. It walks that directory with a plain, non-recursive directory_iterator, reads each entry into a byte vector, feeds it to the target and counts it. It then prints the same "%zu inputs replayed" line and returns 1 when the count is zero, 0 otherwise. I'm not keeping the file-or-directory branching or recursion, because a flat directory is the only shape the callers use. A missing or unreadable directory makes directory_iterator throw, so that case still ends the run with a failure rather than passing quietly.

Some behaviour changes, and I should check it against the callers. Nested directories are no longer descended into. There is no is_regular_file filter and no per-file open check, so any entry that cannot be opened would be replayed as an empty input. I should confirm the stored corpus directories are flat and contain only input files. The build rule and any test registration that invoke the binary probably need to pass a single directory. They also may rely on the old name, which needs a look. A test should pin down three things: the exit code 2 with no argument, 1 for an empty directory, and 0 with the right count for a populated one.